When no window placement has been stored yet, the main window opens at a fixed share of the screen, whatever its panels need. A tall side panel then comes up squeezed. On first start the window should open centred and large enough for its content, or maximised when that content cannot fit on the screen.

Today the main form's constructor resizes itself to a share of the primary screen's free area and never asks what the window needs. So a dock panel taller than that share is cut down. I want the decision in a pure function next to GXClampToScreens. Given a needed size and a screen's free area, GXFirstPlacement returns the normal rectangle and whether to maximise. The form then works out the needed size from its size hints, the dock title bars and an estimate of the window manager's title bar. Clamping with GXClampToScreens would not help here: it shrinks a window into the screen, and the point is to grow the window to what it needs. Keeping the rule in a pure function also lets it be tested without a screen.

The test uses a screen area offset by a top panel, so the vertical centring has to honour the top edge. It should pin these cases. The default three-quarter share applies when that share is larger than the need. Either dimension grows on its own to the need and stays centred. A need exactly equal to the area is not maximised. One pixel too tall or too wide maximises, with the area itself as the normal rectangle. With no screen known, the window gets the needed size at the origin.